Opening a results store only to read it can quietly roll back a leftover journal from an interrupted save, which writes to the store. A read-only command should never write. It should refuse such a store and say that the next writing command (--save or --import) will recover it.

Today `checkIsStore(path)` handles the case where SQLite reports read-only and a `-journal` file sits beside the store. It opens a ReadWrite `StoreConnection`, which makes SQLite roll back the hot journal, and then it tries again. That happens for every caller, including `ResultStore` opened with `StoreAccess::Read`. So a command that only reads changes files. A user who may only read would get an unhelpful "cannot be written" error instead of the real cause.

I will not build a separate check for readers. I will give `checkIsStore` a `mayRecover` flag. Just before the ReadWrite connection is opened, a caller that may not recover gets a `ResultsError` instead. The message names the `-journal` file and says that --save or --import will roll it back first. The read path passes false and the write path passes true, so I also update the header comment and both calls. A test should build a real hot journal and check that a Read open throws a Store-kind error that mentions "-journal". It should check that neither file's hash changes. It should then check that a writer recovers every result and removes the journal.